Fetching ads ahead holds the ad lock for the whole weighted pick, including expanding the sequence and random macros in each address. The banner hosts' timers need that lock too, so they stall while it is held, and PickAd is meant to take the lock only for the choice itself. Separately, a server can send a blurb long enough to widen the main window. The ad fetch should hold the lock only briefly and must not fill a location that closed meanwhile. Blurbs should be shortened to fit their labels, with the full text still readable.

Today FetchAhead walks each location and, inside one lock_guard on AdLock, checks that the location wants an ad, then calls PickAd with AdLocKind[loc]. Under that same lock it traces the result and stores the row, the redirect flag and the source in the location's slots. So the weighted choice and the macro expansion of source and link both run with AdLock held. PickAd is becoming a function that takes AdLock itself, and only around the choice, so calling it with the lock already held would no longer be correct. It would also keep the banner timers waiting.

My plan is to split the work in three. First, under the lock, I do the existing eligibility checks and copy the location's kind into a local. Then I release the lock and call PickAd with that kind, and trace the result. If no row comes back, I move on to the next location. Last, I take the lock again before storing anything. Between the two locks the window may have closed or the location may have been given another kind. So the second section checks AdLocUsed[loc] again and checks that AdLocKind[loc] still equals the kind I picked for, and skips the location if not. I could hold one lock across the whole loop body, but that keeps the lock held during the macro expansion, which is the problem I am fixing.

In ShowAd, AdRandom now returns int64_t, because summed weights near 2^31 overflow 32 bits. So the blurb index needs an explicit cast to int before it indexes Blurbs. The two blurb labels get their text through SetBlurbText instead of setText. That helper elides the text to the label's width and puts the full text in a tooltip only when the text was cut, so a long blurb cannot widen the window. This file also needs to include the banner header for that helper.

Tests should cover three cases. A location that is closed, or given a different kind, between the pick and the store must get no row. A long blurb must come out elided, with the full text as its tooltip, while a short one is shown whole with no tooltip. The blurb index must stay within the list for any count.